A session created without a delegate, or whose delegate asks for default handling, currently has its TLS connections checked only against the system's certificate authorities. So any code path that forgets to install a pinning delegate sends requests out unpinned without any sign of it. Default handling should instead pin the connection to the client's certificates, so that nothing leaves unpinned by accident. Trusting the system's authorities should remain possible, but only as an explicit choice by a delegate. The telemetry client built without certificates should behave exactly as it does today.

Today `sslContextCallback` reads the session's `trustDelegate` under the core mutex and returns `CURLE_OK` straight away when there is none, so curl falls back to its normal verification against the system store. When a delegate exists and answers `PerformDefaultHandling`, the callback does the same thing. The disposition's comment says outright that it means "verify against the system's certificate authorities". The current test `DefaultHandlingTrustsOnlyTheSystemAuthorities` pins that down: with no delegate, the test server's authority is refused and the server sees zero requests. The problem is the default itself. Having no answer should not mean the widest trust.

I want `PerformDefaultHandling` to mean "pin to the client's certificates" and a separate, new disposition to carry the old system-authorities meaning. One alternative would be to give every session a pinning delegate at creation. But the callback already handles a missing delegate, and a delegate can also explicitly return the default, so changing the meaning in one place covers both cases. In the callback, a missing delegate is treated as `PerformDefaultHandling`. That case builds a `PLNCertificatePinner` from `PLNCertificatePinner::pinnedCertificates()` and calls `handleChallenge` on the challenge. If the pinner cannot be installed, the callback falls through to the cancel path. The pinner hooks into the TLS context, so it has to outlive the call. I keep it in a new `defaultPinners` vector on `SessionCore`, appended under the mutex, so it lives as long as the session. `UseCredential` and the new disposition both return `CURLE_OK`.

Other code has to change with it. `PinningSessionDelegate` returns `PerformDefaultHandling` when it has no pinner. It now has to return the new system-authorities disposition, or a client made without certificates would suddenly pin to the built-in set. The comments on the disposition enum, the delegate method, the session header and the network client all need to describe the new default.

The tests need to cover both directions. A session without a delegate must be refused with `FLTURLErrorServerCertificateUntrusted` before any request reaches the server, because the built-in set lacks the test authority. After `setPinnedCertificatesForTesting` is given the test CA, the same kind of session must succeed with "hello world". I reset the override to `std::nullopt` before the assertions on the outcome, so a failure there cannot leak into other tests. A second test uses a delegate that explicitly chooses system authorities and checks that it is refused with the same error code. That keeps the old path covered under its new name.